When a card's stored value is bad, for example text where a number belongs, and the preview hits it partway through laying out, the result should be clear. The user should get one error that names the record number and says what is wrong. The pages laid out before that record should stay in the preview, and the window should stay open. Tests need to check this without showing real dialogs, so where errors go should be settable when the report is built. The report, not the window itself, should own and delete its preview window.

Today `ReportPages` is itself a `preview::PageSource` with its own `print`. `Tqr1::Preview()` starts the pages and passes them straight into a parentless `PreviewWindow` that has `WA_DeleteOnClose` set. The window deletes itself when closed. The report's destructor deletes it outright only when the report ends first. The constructor fixes the clock to `QDateTime::currentDateTime()` and the locale to `QLocale::system()`. It has no way to say where a layout failure should be reported. So a test cannot tell whether a bad record mid-layout produced exactly one message, or what that message said, without touching real UI.

I want the report to take a `ReportContext` carrying the clock, the locale and a preview context. The preview context holds an error sink and a check for whether a printer is installed. In the test fixture, `Tqr1` gets `test::fixedContext(&errors)`. The `errors` member is declared after `report`, so it is constructed later. Taking its address at that point is fine as long as the report only stores the pointer and writes through it later, during layout. I'll confirm `fixedContext` does nothing more at construction.

The code suggests keeping `ReportPages` as the page source and teaching the window about failures. But that ties layout to printing and saving. Instead I'm moving output into a separate `ReportOutput` that wraps the pages and does `print` and `savePdf`. `Tqr1` gets a small private `PreviewPages` adapter that forwards `pagesChanged`, `completed` and `failed` and delegates output to `ReportOutput`. The print tests here then call `ReportOutput(pages).print(printer, progress)` with a `ReportOutput::Progress` callback in place of `PageSource::PrintProgress`. The refused-range message and the stop-on-progress behaviour should carry over unchanged.

Ownership moves too. The report holds the window and resets it in its destructor, because its pages call the report's handlers. The assertion that the window has `WA_DeleteOnClose` goes away. When a second `Preview()` replaces the first window, the old one still has to be gone after `DeferredDelete` is processed. The explanation now says the report deleted it. The preview window tests connect `closed` to `deleteLater` to stand in for the owner. The hand-edited test now goes through `qr1_->Preview()` rather than building a window by hand.

The new test should pin the failure path end to end. It fills 600 records. It opens the table file through `store::detail::Database` and sets `S0 = 'abc'` on rowid 100, closing the handle before the preview starts. It waits up to 60000 ms for the layout to stop. Then it checks:
- exactly one error arrives, so the sink is not hit again on later events;
- the error reads "Record 100 cannot be printed: 'abc' is not a valid integer value";
- the window's `pages().failure()` returns the same string;
- 17 pages remain, since the pages before the bad record must survive;
- `isPreviewOpen()` is still true.

Then it closes the preview. This needs the `Sqlite.h` and `QTest` includes.

The risky edges are a failure that gets reported twice, once through `failed` and again through `completed` or the window, and pages being cleared on failure. A `ReportPages`-level test should cover the second by asserting the pages are kept over the event loop. I also need to check that the closed-table preview test still shows nothing and reports its error only through the context.